The desktop window host ties one number to two jobs. `--scale` sets how many window pixels each point takes, so the device's own pixels per point and the size of the desktop window cannot be chosen apart. The window should show the phone fitted to whatever size it has. Clicks should land on the right view wherever the phone sits and at whatever size. Clicks outside the phone should not become touches. `--scale` should mean only the device's pixels per point, for layout and the saved card, defaulting to 2.

Today `run` takes the `scale` from `main` and builds `HostInput` with it. `HostInput::deliver` then turns mouse coordinates into points with that fixed factor. `HostTrace::presented` reports each named view in screen points, offset by its window's origin, and the idle line carries only the screen size. This only works while the window is exactly the phone at that factor. Once `WindowScreen` letterboxes or resizes the phone inside the desktop window, touches and the trace's coordinates are wrong. The flag also defaults to 1, although the screen's scale is 2 and the saved card is rendered from it.

I'll let the screen own the mapping, as a `PhoneFit` from `screen.fit()`, and pass it at each call rather than fixing it in `HostInput` at construction. The window can change size between events, so a value captured once would go stale. In `deliver`, a left button down only starts a touch when the fit shows that pixel. Move and up are still mapped through the fit even outside the phone, so a drag that leaves the phone still ends. `presented` takes the fit as well: the idle line gains the phone's rectangle in window pixels, and view rectangles are given in window pixels. Only views that a click at their centre would actually reach get listed, which keeps a driver from clicking something covered by an alert.

`--scale` now defaults to 2, and `renderScreen` accepts a scale without touching `UIScreen::main()->scale()`. Where the parsed `scale` now goes needs a look. The driver test must check that clicks hit the views it reads from the trace, and that those views lie inside the reported phone rectangle.